When a group score file already holds totals near the largest whole number a file can store, grading a student or summing a group can run past that limit and come out negative or nonsensical. Totals should instead stop at the largest score, and saving should write exactly the figures the window displayed, so a lesson never corrupts a class's records.

With the settings reader and dialog now holding every score within -100 to 100, a single grade can no longer be a huge number. The remaining way to overflow is a total that is already large when it is loaded from a group file. As far as I can tell, the student totals and the group sum are probably plain int additions. Near 2147483647 those wrap, which in C++ is also undefined behaviour. I want grading and the group sum to saturate at the int limits rather than widen the stored type, because the file format and the displayed columns stay int-sized, and a wider sum could not be written back honestly. The settings test that fed "1e20" now uses 100.9, since that input is refused now.

The test should load a file whose group line reads 2147483647 and whose students hold 2000000000 and 2147483647. It sets the quite-right score to 100 and grades both students. The first student should reach 2000000100 exactly, so the clamp must not disturb ordinary sums. The second should stay at 2147483647, and the group score should stay there too. Save should report no errors and write byte-for-byte the GB-encoded file with those figures, the group line's last field now 2147483647.